The sources are formatted inconsistently. Long lines run past the width limit, comment spacing varies, include order drifts, and some blocks are wrapped by hand. The whole codebase, including this highlighter token dump/bench tool, should follow one consistent format so reviews stop tripping over whitespace noise.

In the tool's main, the call to setApplicationDescription sits on one line that runs past the column limit the rest of the project now follows. The highlighterOption constructor aligns its arguments under the opening parenthesis, which pushes the chained .arg(MainHighlighters::names().join(...)) far to the right. I'm rewrapping both to the same style used elsewhere. The call breaks after its opening parenthesis, and the arguments get a four-space continuation indent. With that indent the description string and the .arg chain fit on one line. The option name, value name and default "multi" don't change, so the help text and parsing behave exactly as before.

This is purely mechanical. The same reflow hits other files: stylesheet strings, constructor initialiser lists, trailing comment spacing and include ordering. One table gets clang-format off/on guards so its hand layout survives. No test needs to change beyond the reflow. The check is that the code builds, that --help prints the same text, and that running the formatter again changes nothing.